On desktop, Auth::SignInWithProvider, User::LinkWithProvider and User::ReauthenticateWithProvider always fail as unimplemented. When an OAuth client is configured for the provider, these calls should complete through a browser sign-in. Each should then finish its future the same way the matching credential-based operation does.

Right now all three provider entry points fail their promise with kAuthErrorUnimplemented and kUnsupportedOnDesktopMessage without doing anything else. The user-side ones go through RefuseProviderFlow. I want them to hand the promise's handle to provider_flows.Start, and to fail as before only when Start declines, meaning no OAuth client is configured. When the browser job finishes, it holds a provider credential and a FutureHandle but no Promise. So this internal header needs three entry points that take the handle and the credential: StartCredentialSignIn, StartCredentialLink and StartCredentialReauthentication. Each one wraps the handle in a Promise<AuthResult> and reuses the existing request paths, RequestForCredential or CreateRequestFromCredential, instead of each path building its own request.

There are edge cases, because time passes while the browser is open. The user may sign out, so the link and reauthentication paths check again that someone is signed in. The provider may also have been linked some other way in the meantime, which should fail with kAuthErrorProviderAlreadyLinked. SignOut should also cancel any pending flows. Tests should cover each of these, plus the fallback to unimplemented when no client is configured.